The sound-stream buffer callback always reads the process-wide PlayerState singleton and ignores its user parameter. When playback is started for a particular player record, the callback should feed from that record. That matters so a record other than the singleton drives the device.

Right now PlaybackBufferCallback takes a void* user parameter but never names it. The first thing it does is PlayerState::Instance(). From that state it takes the intelligent sound buffer, the device block and the block count. So whatever state the starter passes in, the callback works on the singleton. Playback is being moved behind an engine that holds a PlayerState reference, and the playback thread already keeps a PlayerState pointer in its Playback struct. The callback is the one piece still tied to the global.

I will name the parameter. When it is non-null I cast it to PlayerState and use it. When it is null I fall back to Instance(), so any registration that still passes nothing keeps working. The code that registers the callback, probably the engine or factory, still needs a look to confirm it passes the record's address. A test should start playback with a PlayerState other than the singleton and check that the device receives that record's audio. A second test should check that a null parameter still plays from the singleton.